The warmth curve 0.85 y + 0.15 y |y| is written twice: once in the one-sample path and once for the oversampler's eight lanes. The two copies can drift apart. They should come from one definition, so every path computes the same per-lane products and sums, in the same order.

Today the eight-lane saturate in this file spells out the curve by hand. It computes y = drive x, clears the sign bit to get the magnitude, then adds 0.85 y to 0.15 y times the magnitude and takes tanh. Another file already has a template shape written with everyLane and magnitude. Its comment says it covers the one-sample AnalogWarmth::saturate and the oversampler's lanes, but this copy ignores it. The risk is a silent divergence in operand order or constants that breaks bit-exact agreement between paths. I am moving that template into a shared header that each user includes. Each user supplies the vocabulary the header expects.

Here that vocabulary is an everyLane<Floats> specialization over floats and a magnitude that clears the sign bit, the same as std::abs. Both must be declared before the include, inside this namespace with its using of tanhlanes::eightLanes. Then saturate becomes tanh (shape (mul (drive, x))). I need to check that the header's operators on Floats (* and +) exist and lower to the same per-lane IEEE mul and add. I also need to check that shape's evaluation order, (0.85 y) + ((0.15 y) |y|), matches the old hand-written order. It does, left to right, if * groups left. A test should compare the eight-lane saturate against the one-sample version bit for bit. It should cover negative inputs, zero, negative zero and large drives.